Several source and test files have lines running past about 100 columns, and some access specifiers and short function bodies sit on one line. Formatting is uneven across files. Every file should follow one consistent, tool-enforced layout so reviews show only real changes.

In this file, RadicalTable::cell puts its bounds test and the early return of nullptr on one line that is too long. MultiradixFile::int32At assembles a little-endian int32 from four bytes in one long expression. The other files have the same kind of lines: long ASSERT and EXPECT calls, lambdas passed to std algorithms, one-line function bodies such as the StrokeOrderFile destructor and glyphToCanvas, and `protected:` written flush left. The cause is plain: nothing enforces a layout. Running a formatter with a fixed column limit (probably 100) and a two-space access-specifier indent over the whole tree gives the same result everywhere. Editing lines by hand would leave the style to drift again.

This is whitespace only. The bounds checks in cell, including `size_t(row) >= rows_.size()`, and the shift order in int32At must stay token for token the same. No new test is needed. The existing suites should still build and pass unchanged, and that shows nothing in behaviour has moved.